The main list can hold a million rows, so it is laid out in batches between turns of the event loop. A row whose batch has not been laid out yet has no place to scroll to. Jumping to the selected row after the list resets, or keeping the end in view while following a growing file, therefore has to keep retrying until that row is laid out. I want the list to know where every row is at once, so it scrolls straight to any row, including the last. Typing still filters, and the first Up or Down still selects the current row. Home and End, with or without Ctrl, reach the first and last row. Tab does not move the current row.

The list is built from a `StatListView` class in an anonymous namespace of this file. It derives from `QListView`. It overrides `keyboardSearch` so that printable typed text goes to the filter bar instead of Qt's per-row type-ahead. It also overrides `keyPressEvent` so that an unmodified Up or Down first selects the unselected current row. The constructor of `ContentView` then configures the view: a `MessageRow` delegate, uniform item sizes, `Batched` layout with `kRowsPerLayoutBatch` rows per batch, single selection, and `messageRowFont()`. Because of the batching, `reveal()` checks `visualRect(index)`. If that rect is empty, it queues itself again with `QTimer::singleShot(0, …)` on a persistent index, and it only calls `scrollTo` once the row has a place. Both `followListReset` and `keepListEnd` go through `reveal()`.

That polling exists only because of batched layout. Every row has the same height, so the position of any row can be computed without laying out the rows before it. I want the view itself to own all of its setup, with its geometry known at once. Then `followListReset` can call `list_->scrollTo(index)` directly, `keepListEnd` can call `list_->scrollToBottom()`, and `reveal()` can go away together with its declaration and the `QPersistentModelIndex` forward declaration.

The class has to move out of this file into its own header, because the other `ContentView` source files now call it. The `list_` member becomes a `StatListView*`, with a forward declaration in the header. The base class may change, so tests, fixtures and benches should stop finding the "statList" child as `QListView` and look for `QAbstractItemView` instead. The existing delegate test still casts `itemDelegate()` to `MessageRow`, so the view must still install that delegate. The keyboard behaviour must survive the move: type-ahead filtering and the first arrow step that selects.

Whatever base the view ends up on, Home and End are easy to lose, with or without Ctrl. So is Tab, which should leave focus rather than move the current row. A test should press End and then Home under both `Qt::NoModifier` and `Qt::ControlModifier`. It should check that the current row is the last row after End. After Home followed by Tab, it should check that the current row is row 0.